The concurrent requests-and-draws loading test fails to build under GCC 12 at -O3. The compiler wrongly reports overlapping memory in the string literal plus to_string concatenations that build the per-iteration file names and contents. The test should compile cleanly there while seeding the same files.

The setup loop in ConcurrentRequestsAndDrawsWhileWorking runs twelve times. Each pass seeds the repository with a texture named "t" plus the index plus ".png" and a model named "m" plus the index plus ".obj" whose contents are "o " plus the index. All three strings are built by putting a literal in front of std::to_string, and the two names add more pieces. GCC 12 at -O3 misreads the literal-plus-temporary-string form as an overlapping copy and warns, probably a -Wrestrict false positive inside the inlined string code, and that breaks the build if warnings are errors. The code itself is fine.

I'll keep the values exactly the same and only change how they're built. I call to_string once into a local, start each name from its literal as a std::string, and append with +=. That avoids the operator+ overload GCC misreads without turning off the warning everywhere. A short comment saying why keeps someone from "simplifying" it back. The test's behavior shouldn't change: same file names, same pixel value 0xFF000000u + i, same contents.